The alert window handlers check whether the window exists and then fetch it again from the safe pointer before using it. The window can be deleted between that check and the use, and then the code works on a dangling or null window. This can crash when an alert is closed or a link alert button is pressed while the window is going away. Each handler should check the window and use it through a single fetch.

Right now CloseAlertWindow, CloseModalAlertWindow and LinkAlertButtonPressed each start by comparing alertWindow or modalAlertWindow against nullptr. In the two close functions, getComponent() is called again a few lines later, and that second result is what gets used. LinkAlertButtonPressed is worse: it dereferences alertWindow->GetType() directly, after other work such as the DDBG log has already run. These are probably juce::Component::SafePointer members, so each access re-reads the pointer. If the window is deleted between the check and the use, the later access gives null. The window could also be swapped for a different one, so the check no longer covers what we touch. The fix is to call getComponent() once into a local raw pointer, return early if it is null, and use only that local afterwards.

I prefer this to adding more null checks at each use, because it checks the object we actually work on. In CloseAlertWindow the existing comment already says the member must be cleared before closing. Reading the local first keeps that order: fetch, clear the member, then call GetContent and closeButtonPressed on the local. A test should close an alert whose window has already been deleted, and press a copy button while no alert exists. Both should return quietly without a crash.